Giving a menu the keyboard only works from inside the pull-down code, because it drives the menu with its own private key loop. Other screens, such as the envelope screen, need to run a menu the same way: with help, idle work and an optional before-key hook. They should not have to build or copy that loop themselves.

Today run_menu_pull_down clears run.leave, draws the menu, and then calls run_key_loop. It passes a KeyLoop made from two file-local helpers: no_bindings, which returns an empty span, and menu_takes, which hands each key to menu_key. The loop stops when run.leave is set. Because those helpers sit in this file's anonymous namespace, no other screen can reach that loop. The envelope screen is moving to a MenuRun and would otherwise need a copy of the same code.

I'll move the helpers into the menu module next to menu_key and expose a single run_menu(run, help, before_key). It resets run.leave and runs the loop, and before_key defaults to null. The pull-down keeps draw_menu and calls run_menu with m.help and m.before_key. That way the reset of leave stays tied to starting the loop, and no caller can forget it. A test should check that the pull-down still exits when an item is chosen and that F1 shows the pull-down's help.